The main window is one large class that builds every control by hand and places each at fixed pixel positions. Its controls carry opaque Qt object names such as Panel1, dbglist, edteno and Timer1 that say nothing about what they are. Tests and anything else that looks controls up by name are hard to read and easy to get wrong. On a screen smaller than the designed size, the window at first start can run past the edges. I want each part of the window to manage its own controls, every object name to say plainly what its control is, and the window always to fit the screen.

Today the window builds its controls in `buildSearchBar`, `buildGrids`, `buildAccountPanel`, `buildBusyPanel` and `buildStatusBar`. Then `layOutWindow` places the bars and grids for the window's current size. The header comment maps each Qt object name to a member, and the names say nothing: `Panel1` is the search bar, `dbglist` the order list, `ppass` the account panel, `Label10` the version label. The comment says both the styling pass and the tests find controls by these names. So the opaque names leak into every test and into the styling.

I am splitting each part into its own class that builds and lays out its own controls: the search bar, the order list, the order detail, the account panel, the busy panel and the status bar. `MainWindow` keeps the handlers and keeps its members (`searchBar_`, `orderListGrid_`, `accountPanel_` and the rest), so the handlers still read their controls the same way. I could keep the build methods and swap absolute positions for layouts in place. But the header already groups the controls by part, and one part per class keeps each layout readable and testable on its own. The account form becomes a grid whose columns and rows are given in pixels, with each box held at a designed width.

While the pieces move, I rename every object name to match its member without the trailing underscore (the two grids also drop `Grid`): `orderList`, `orderLines`, `accountPanel`, `faxNumberEdit`, `pollTimer`, `versionLabel`, and so on. The window itself becomes `mainWindow`. The status-bar names are already readable and stay as they are. The comment table is rewritten to match, and it no longer mentions the styling pass. Any styling that still selects by the old names needs a look; it probably moves to style roles.

Some constants now belong to the parts. `kStatusBarHeight` should come from the status bar class rather than a literal 22. `kShopColumn` should come from the order detail view, which owns the lines grid's columns, rather than a bare 7 that can drift. I also add a designed first-start size of 1028 by 713 plus the status bar height, since the window is that much taller.

Sizing gets two handlers. `centerPanels` sizes the overlay panels (account and busy) to the window and centres them on it. A new handler brings the whole window, frame included, within the screen's free area and centres it there. It uses the free area rather than the full screen, so a taskbar does not hide the bottom. It never shrinks the window below its minimum size, so on a very small screen the window stays usable rather than collapsing; that one case may still overflow. The designed size applies only where the screen has room.

The tests must move to the new names throughout: `orderList`, `accountPanel`, `faxNumberEdit`, `pollTimer`, `fromDate`, `toDate`, `faxChoiceBox`, `registeredNumberBox`, `settingsButton` and the rest. They should pin down three things. At first start the window, frame included, sits inside the screen's free area. It is no smaller than its minimum size. The account and busy panels are centred on the window after a resize. A check that no control can still be found by an old name would also catch a missed rename.